The binding kit keeps a count of "code may have run" so that callers know when a script could have changed state behind them, but the count misses cases. Replacing a value in a dictionary lets go of the old value, whose `__del__` or weak-reference callback may be a script's, yet goes uncounted. Storing under a literal key never counts at all. Clearing or replacing a pending or handled error has the same gap. Every such release should be counted, so cached lookups are checked again, and these error and text helpers should be reachable from the one kit header.

Today the `PyObject*` overload of `set_item` counts a code run only when `plain_lookup` says the key's hash or comparison may be a script's. The `Literal` overload lives out of line and calls `PyDict_SetItem` directly, with no count at all. Both overlooked the other way script code runs: when the key already exists, the dictionary drops its reference to the old value. That value's `__del__`, or a weak-reference callback on it, can run arbitrary Python. A binding that caches, say, an attribute lookup across such a store would then act on stale state.

I want to detect replacement cheaply. Looking the key up first would double the hashing and could itself run a script's `__eq__`. So I read `PyDict_GET_SIZE` before and after `PyDict_SetItem`: if the size did not grow, an existing entry was overwritten and its old value let go of, and I call `code_may_have_run`. A failed store also leaves the size unchanged and gets counted too. That is conservative, and it only makes callers re-check. The `Literal` overload becomes an inline forward through `interned(key)`, so both forms share one rule and the out-of-line definition goes away. I update the comment above to state the rule, including that a dictionary whose size did not grow replaced an entry.

The same blind spot exists for errors. Setting one calls the exception class, clearing one lets go of an exception object, and so does replacing the handled exception. Those belong with the pending-error helpers in `pending_error.hpp` (`clear_error`, `restore_error`, `raise_object`, `set_handled_exception`). This header should include it and list it among the parts it gathers. I point the `raise` comment at `kit::raise_object` for when raising counts, rather than repeating the rule. `utf8` moves out of this header into `text_utf8.hpp`, alongside `ascii_text`, `plain_utf8` and the surrogate-passing forms. That way every include of the kit still sees `kit::utf8`. Call sites that used `PyErr_SetObject`, `PyErr_Clear` or `PyErr_Format` directly need to move to these helpers so their counts are right. The identification checks that call `utf8` on arbitrary text should probably use `ascii_text`, since a non-ASCII text can simply match nothing rather than risk raising on a lone surrogate.

Edge cases: a new exact-text key in a dictionary keyed by exact texts only must still not count, or hot paths lose their caches needlessly. A replaced value with no finalizer will count anyway, which is acceptable because the header cannot know. If a size-preserving script mutation coincides, `plain` is already false.

Tests should measure the run counter around each release. A value with `__del__` replaced in a dictionary must register a run, a fresh plain key must not, and clearing or replacing pending and handled errors must register one. The counter should be read just before and after the release, so the assertion pins where the count happens and not just that it eventually does.